When a run's plan contains two files that trade names, it always parks one of them under a temporary name. That takes three steps and leaves a window with an odd name on disk. On local Linux file systems that can exchange two names at once, the trade should happen in one step, and undo should reverse it the same way.

Today DriveInfo records what a folder's file system refuses: Windows names, case, and a size limit. It records nothing about what the file system can do. DriveCache is documented as one thread at a time, and its map and vector have no guard. For the engine to pick a one-step swap, I need a per-drive fact that the file system swaps names. The probe sets it for ext4, XFS, Btrfs, tmpfs and F2FS. The engine asks for it while the room check also queries the cache, so the two now use the cache at once. That is why DriveCache needs a mutex around of(). Returned references stay valid because the infos live in unique_ptrs.

I only claim the capability where I know the magic numbers. If the kernel still refuses with EINVAL, ENOSYS or EOPNOTSUPP, the engine falls back to parking for later cycles, so a wrong flag costs nothing. A test should pin down three things: a two-cycle on tmpfs swaps with no temporary name; undo swaps it back in one step; and concurrent of() calls return the same object.